The emitter table's helper constructors build each Emitter from a long positional list of values. Most of those values are zeros for fields the kind does not use, plus an empty arc. Reading a call like the one for AimedRing means counting commas to learn which number is the aim shift and which is the speed. Adding or reordering a field would silently shift every value. I want each constructor to state only the fields its kind uses, by name, and every other field to default to zero. The built table must stay exactly the same.

Right now Emitter is a plain aggregate with ten members: pool, kind, along, spread, drop, aimShift, speed, group, turn, and a seven-float arc. Each constexpr helper (ColumnArc, Pair, RowArc, AimedFan, AimedRing, SpiralArm) fills all ten positionally. Most slots are literal zeros, and every helper ends with the empty braces for arc. The per-field comments say which kind uses which field, but the call sites never show it. In AimedRing, for instance, "20, 140, 12" only means aim shift, speed and group if you count from the front.

The cleanest fix is to give every member a default initializer of zero, with kind defaulting to ColumnArc and arc to all zeros. Each helper can then use designated initializers that name only what the kind needs. I'm choosing designators over other options the code suggests. One is adding a constructor to Emitter, but that gives up the aggregate and still takes positional arguments. Another is writing separate per-kind structs, but the table is a single std::array of Emitter and should stay that way. Designators must follow declaration order, so each helper lists its fields in member order: pool, kind, along, spread, drop, aimShift, speed, group, turn. SpiralArm names group before turn, which matches that order. I'll add a short comment above the struct saying that a field a kind doesn't use stays 0.

There are edge cases. ColumnArc still constructs a local Emitter and then writes heights into arc in a loop. As before, group comes from heights.size() in the initializer. The arc must still start zeroed, so places past g are zero, and the `= {}` default handles that. Default member initializers keep the type an aggregate in C++20, so designated initialization and constexpr use still work. Designated initializers need C++20, and the build probably already uses it, but I should confirm. Every value must match the old positional ones exactly. Pair is group 2, RowArc group 5, AimedRing aimShift 20, speed 140 and group 12, SpiralArm speed 110 and group 1, and AimedFan uses its n argument for group.

The VolleyTimer and Look structs elsewhere use the same positional pattern, and they're getting the same treatment in step. Those defaults are not all zero. VolleyTimer's shared defaults to -1, meaning per-record counters, and Look's cycle defaults to 1, matching what the old Fixed and EvenOdd calls passed. That isn't my file, but the convention should read the same across all three. Any other code that brace-initializes Emitter positionally would still compile, but it needs a look so it can be moved to the new style.

A test should pin down that the Emitters table is unchanged field by field. The simplest approach is a static_assert or a unit check on a few entries of each kind. For example, the first ColumnArc entry should have group 7 and arc values 154 through 154 filling all seven places. A ring entry should have aimShift 20, speed 140 and group 12. A spiral entry should carry its turn, and unused fields like spread and drop should be zero.